The test sources have drifted from the formatting style the rest of the code base uses. Braced initialiser lists have no inner spaces, binary operators trail at line ends, continuation lines align under opening parentheses, and trailing comments are padded into columns. Because of this, running the formatter over the tests produces a wall of unrelated churn, and every later edit to a test mixes real changes with reformatting. The wanted outcome is tests that already match the house style, with behaviour left exactly as it is, so that formatting checks and review diffs stay quiet.

The tag tests are laid out in a different style from the one the project formats to. Braced lists are written tight, as in `{"master", "-q", ...}` and `SF_INFO info{}`. Long expressions break after the operator: the string concatenation that builds the metaflac command ends lines with `+`, and the `Field` lambda in the broadcast-wave test ends its first line with `|`. Wrapped arguments are aligned under the opening parenthesis. The other test files show the same habits: nested ternaries in `ContainerOf`, trailing comments padded to line up in `SBackgroundTool`, an empty `while` body split over two lines in `WaitForTool`, and a `Track` signature broken early. None of this is wrong as code. It just isn't what the formatter produces, so anyone who runs it on a test file gets a large diff they never asked for.

The cleanest fix is to run the formatter over every test file at once and accept its output, rather than patching spots by hand. The style it applies is probably a WebKit-like one. Braced lists get inner spaces, with a space before `{}`. Binary operators and `=` move to the start of continuation lines, with a fixed indent instead of alignment. An empty block collapses to `{ }`. Lines pack up to the column limit. Hand edits would miss cases and drift again, whereas one mechanical pass leaves the tests stable under later formatting runs. I am changing no logic, names or assertions in this pass. Mixing a behaviour change into a reformat would make the review much harder to trust.

I still need to check a few places for meaning, not just layout. The metaflac command is built from a string literal, then `+ folder.Path("cover.jpg") + "' " + sInput`. Moving the `+` to the start of the next line must not merge or split literals, and the quoting around the picture spec must come out character for character the same. In `Field`, `<<` binds tighter than `|`, so the result is still the low byte ORed with the high byte shifted by 8 before the `int16_t` cast. Only the line break moves. `SF_INFO info {}` and `SF_BROADCAST_INFO broadcast {}` still value-initialise, which matters because `sf_open` and `SFC_SET_BROADCAST_INFO` read those zeroed fields. The `EINTR` retry loop in `WaitForTool` keeps its empty body, so its behaviour is unchanged.

The wrapped `ASSERT_EQ` in the WAV/AIFF loop and the split `const SToolRun run` declaration need a second look. Macro arguments broken across lines are fine for gtest, but I want to confirm that the reflowed `ASSERT_EQ` lines close their parentheses where they did before, especially the metaflac `std::system` call, where the `.c_str()` keeps its indent and the `0` argument now sits at a new one.

The same pass covers the fault-injection tests, the preset tests and the delivery tests. Their edits are the same kinds of spacing and wrapping. The `options.env = { { ... } }` nesting and the long `sets` vector both reflow without changing contents or order. In the preset layout test, the aligned trailing comments on the two `Word` checks lose their padding, and the values 250 and 1000 stay untouched. Helper headers and any non-test sources may need the same treatment if the formatter touches them, and that still needs a look.

The existing suite is the check here; no new test is needed. Every test should build and pass exactly as before. The key points are that the metaflac tag and picture import still succeeds, the bext loudness fields still read version 2, and the preset byte layout still matches. After that, running the formatter over the test tree should report no further changes, which is the property this work is meant to establish.